A front end that destroys the update controller on the window thread after the dialog ends can race, or even deadlock, with a worker that is still finishing. This happens when a session is running and the user closes the window. AnyWorkerRunning should report a worker as busy until its thread has truly nothing left to do, including handing a pending START to the window thread. That way, closing during a session lets the controller be destroyed cleanly.

Today AnyWorkerRunning reads each worker's running flag, and that flag is the guard. The guard is cleared somewhere inside body or by the command's own logic, before the thread lambda's tail. The tail still checks m_bStartPending and may call RunOnWindowThread to queue RunPendingStart. So a caller can see "no worker running" while a thread is still about to touch the controller and post to the window. I don't want to move the guard itself. Other code probably uses running to reject or allow commands, so clearing it later would change command behaviour.

Instead I'll add a second atomic, alive. It is set with running in StartWorker and cleared as the thread's very last act, after the hand-over is queued. It is also cleared when thread creation throws. AnyWorkerRunning switches to alive. The header comment and the Worker struct need the new member documented. The road test should close during a session with a blocking window, destroy the controller, and check that the destructor returns and the image is fully written.